Project timestamps and time accounts (FirstAccess, LastAccess, CurAccount, TotAccount) get saved into the project file in more than one way. The project admin dialog formats these real values itself before writing them as strings. The writing of these values should be consistent and go through the INI batch layer. Saving should touch the project file once.

In SaveProjParams the dialog builds a TIniBatch called values. It turns each of the four real fields of slot into a string with FormatReal from common/NumberText.h, then hands that string to WriteStr. The main form's SaveProject does something different. It applies one batch to the project editor, calls WriteReal directly on the TIniEditor for LastAccess and the two account values, and then applies a second batch of flags. So the file probably gets rewritten several times per save, and the real-to-text formatting rule lives in more than one place.

I'll give TIniBatch a WriteReal that wraps FormatReal, the same way WriteBool wraps WriteStr. Then both callers queue their values into one batch and call Apply once. In this file that lets me drop the NumberText include, if nothing else here still uses it, and the stored text stays byte-for-byte the same. A test should check that a batch WriteReal round-trips through ReadReal with the same text FormatReal gives. It should also check that SaveProject leaves LastAccess, the account values and the flags all present after a single Apply.